The formula editor can only make ordinary formulas, where every row has six positions over the chosen numbers. The main window already plays 胆拖 formulas from the library, but there is no way to write one, adjust one, or edit the one chosen in 胆拖方式. The editor should let the user say how many 胆码 a formula has: 0 for an ordinary formula, or a small count that makes rows of 6 − d positions over the 拖. The field must sit beside the formula name, carry a spoken name, join the tab chain, and behave like the other number fields.

Today the editor's top line holds only the 公式名称 label and a wide title edit at 94, 12, 455 wide. The fields 选, 中, 保 and 注数 are NumberEdit plus UpDown pairs built with makeNumber. The tab chain runs edtTitle, edtXuan, edtZhong, edtBao, edtZhu, then the buttons and the grid. Nothing in the editor records a banker count. So a 胆 formula can be played but never authored here, and the main window cannot send its chosen 胆 formula back to the editor for changes.

My plan is to narrow the title edit to 245 wide and put a new 胆码 label plus a number field on the same line. The label is lbl6 at 343, 16. The edit edtDan starts at 384, 12, and its spinner udDan sits at 534, so the line ends one pixel past where the old title did. I add it as one more makeNumber pair rather than as a combo box or a checkbox. That way it takes the same styling, key watching, accessible names (胆码, 胆码 增减, 加一 and so on) and NoFocus spinner buttons as the others. The range is 0 to kMaxBankers, and it starts at "0". The tooltip and a kMsgBankersRange hint say that 0 means an ordinary formula.

The field goes into the tab order between edtTitle and edtXuan, and into the watchKeys loop. Its text changes are tracked through m_lastDanText and edtDanChange, the same way edtZhu's are. A 胆 formula changes what the grid rows mean: 6 − d positions, checked against the 拖 count rather than 选. That is why there is a separate message for 序数 above the legs. Working out how the grid reshapes when the count changes still needs care, because rows and columns may have to shrink or grow.

Other callers also need to change. The formula search in the generate window only makes ordinary formulas. So editorFormulaRows must treat an editor with bankers() ≠ 0 as holding no match, and fillEditorWithFormula must reset edtDan to "0" before it fills in 选/中/保. Otherwise an earlier 胆 setting would linger under a searched formula. On the main window, cbBankerWay gets a context menu with 修改胆拖公式 and 删除胆拖公式. These are enabled only when the current index points into m_bankerFormulas, not for the 复式 entry. The update path reads the stored rows first, so a formula missing from the library leaves the editor untouched and shows a message.

The edge cases are these: 0 must stay the default so existing formulas behave as before, the upper bound is kMaxBankers, and typed text outside the range is met with the range message. Clearing the input probably also needs to put 胆码 back to 0, which I still need to check.

The tests should pin down the geometry and text of the new label, edit and spinner, and the title's new width. They should check the accessible names for all five fields, with 胆码 listed first. The tab chain should contain edtDan right after edtTitle. The udDan buttons, like the other spinners, should not take focus.